The worksheet's message boxes and question boxes look poor on GTK. They show no warning, error, question or information icon, even when the style asks for one. Their buttons are stretched across the whole width of the box. The boxes should show the icon their style names and give each button only the width its label needs. They should still keep the mnemonic labels on Yes/No/Cancel or OK that Alt presses. Without the icon, a warning reads like a plain notice, and the stretched buttons look out of place beside the rest of the program.

ShowMessageBox and ShowQuestionBox build a wxMessageDialog. ShowMessageBox first makes sure there is an OK button and an icon flag: question when the style has Yes, information otherwise. Both then call SetLabels to give Yes, No and Cancel (or OK in Yes's place) their mnemonic labels, and map ShowModal's id through Answer. The icon flag is set correctly. On GTK, though, wxMessageDialog is the native GtkMessageDialog, and that dialog draws no icon for it and spreads its buttons across the box. The fault is in the native dialog itself, not in our style bits.

wxWidgets has its own wxGenericMessageDialog, which takes the same constructor and the same SetYesNoCancelLabels/SetOKLabel family. It lays out a wxStaticBitmap for the icon and sizes the buttons naturally. Its header is wx/generic/msgdlgg.h. I'll add a MessageDialog alias for it and use that alias in both functions and in SetLabels' parameter. The alias keeps that choice in one place, and the comment on it records why. Trying to restyle the native dialog through GTK calls would be fragile and platform-bound. The generic class is plain wx code. Answer should keep working, since the generic dialog returns wxID_YES/NO/OK/CANCEL the same way. The handler path, which bypasses the dialog in tests, is untouched.

The generic box is a real wxDialog among wxTopLevelWindows. A test can therefore find the modal dialog and check for exactly one icon bitmap at least 32 pixels high. It can also check that no wxButton is wider than its GetBestSize. The existing Alt+key tests now need to press mnemonics on a wx dialog rather than a GtkDialog. I still need to confirm that GTK's mnemonic handling reaches the generic dialog's buttons, including for the custom question labels.